In the generate command, the bigram tokenizer is registered on the database separately in the with-index and without-index paths. I want it registered once, right after the notes are committed, so both paths (and any later step) get it without repeating the call.

Right now generate commits the notes and then branches on withoutIndex. Each branch calls BigramTokenizer::registerWith(db.handle()) itself, then opens a transaction. The without-index branch drops the SearchIndexTables. The other branch folds everything into the search index. The registration is identical in both branches. Because it is duplicated, any new branch or any work after the if/else could easily miss it. I plan to move the call to just after the COMMIT, before the if.

I could register the tokenizer where the database is first opened. But I don't know whether the note-insertion code depends on the tokenizer being absent, and that still needs a look. Putting it right after COMMIT keeps it in the same place relative to the note inserts, and still before each branch's BEGIN, so both paths should behave as they do now. A test should run generate both with and without the index flag. It should check that the drop succeeds in one case, and that the fold succeeds and the index is searchable in the other.